This socket source file does not follow the project's current formatting style: a short one-line member function body and an awkwardly wrapped string expression stand out. It should be brought in line with the rest of the code so formatting stays consistent and formatter checks come back clean.

The constructor of TcpSocket builds `where` from the host (bracketed when it contains a colon) and the port, wrapped so that `std::to_string(port)` sits alone on a continuation line. `waitReadable` is written as a single-line function that returns whether `pollOne` on `fd_` for `POLLIN` within `timeoutMs` is greater than zero. Neither fits the layout the formatter now produces, which is probably set to put short function bodies on their own lines and to break after the `=` in a long initializer. I am reformatting only, not restructuring anything, and doing it the way the formatter would so that a later formatting run does not undo it.

Both expressions stay exactly as they are, so behaviour does not change. Other files need the same pass, ClientSession's one-line helpers such as `toMs` and `bytesReceived` among them. No new test is needed. It is enough that the code still builds, the existing tests pass, and the formatter reports nothing left to change.